Three situations get no user message at all today. The first is a conversion that meets a symbolic link in the folder. The second is a run that finds another run (in another window or process) already working in the same folder. The third is a file that an interrupted earlier renaming left under its temporary name, which cannot get its own name back. Each of these needs its own clear Japanese message, plus an English catalog entry, so the user learns why nothing happened or what to restore by hand.

This header holds the program's user-facing Japanese messages as string_view constants, grouped by where they are used: per-file conversion failures, messages shared by the conversion run and the file-name case change, the conversion run itself, and the renaming. It has nothing for a symbolic link, nothing for a folder that another run holds, and nothing for a file stuck under a renaming's temporary name. The conversion code is gaining a folder lock: TakeFolder shows an error when folder.Lock() fails and StartConversion returns Busy. It also gains link refusal (the CLI's --follow-symlinks), and the renaming is probably gaining recovery of leftover temporary names. All three paths need text to show. I add kSymbolicLink next to kNotText, since it is another per-file reason for skipping. kFolderBusy goes with the shared messages, because both the conversion and the renaming can collide on a folder. kRenameLeftover goes with the renaming texts.

I use plain strings and not printf formats. The busy message names no path, because TakeFolder reports the path through NoteCause, and only when the lock error is something other than FolderError::Busy. The leftover message also has no placeholder, because it covers several cases: no mark says which name the file had, or that name is taken. Each constant also needs its N_() entry in the kCoreTexts table so the English catalog stays complete. A test should check that every text constant has a catalog entry, that TakeFolder on a held folder shows kFolderBusy, and that StartConversion then returns Busy.